The batch mode of larkspur-cli is tied to the command-line command table, so the store fuzzer cannot run a batch and compare it with the same writes done one at a time. Batch editing should be usable outside the CLI, and the CLI should behave exactly as it does today.

Today the batch code includes cli_commands.h. Its parse function maps each option such as --set or --delete to a CliCommand through commandNamed and cliCommands(). It takes argumentCount and the arguments spelling from that command when it checks arity and writes messages. Because of that dependency the fuzzer cannot link it without the CLI. I am moving it into batch_edit with its own table that holds each option, command name, count and usage spelling. A BatchOperation then carries the command as a plain name, and parseBatch and runBatchEdit are exposed. A second table can drift from the CLI's usage. A test should probably check that every entry's count and spelling match the matching CliCommand.

On the CLI side I add two helpers. batchUsageError only parses and returns the message, so usage can be checked without touching a store. runBatch turns any parse error into an AppError of kind InvalidArgument before it edits. The usage messages should stay the same: an unknown operation, an option missing its arguments, and an empty batch. On the fuzzer side I add a Batch operation kind and a row in g_outcomes for it. I also pull a free runCommand out of perform, so the fuzzer can replay the same writes one by one, each on a fresh store, and compare the results.